Images built from picture bytes or files are decoded straight away into RGBA pixels through gdk-pixbuf, and the only image codec depends on it. I want a codec that reads JPEG and PNG bytes itself. It should report a picture's size from the header alone, decode to plain RGB with any PNG transparency flattened onto white, and re-encode as JPEG at a given quality. It must refuse pictures that are too large, damaged or cut short instead of returning partial pixels. This lets an image keep its original file bytes and be decoded later, when it is drawn.

Today this codec is a thin layer over gdk-pixbuf. `pixelSizeOfFile` asks gdk-pixbuf for file info. `decodeFile` and `decodeData` produce straight RGBA through `fromPixbuf`, which adds an alpha channel when the source has none. `decodeData` drives a `GdkPixbufLoader` and uses a `size-prepared` callback to shrink oversized pictures to 1×1 and flag them. `encode` writes PNG, or writes JPEG after compositing onto a white pixbuf, and `scale` resamples bilinearly. Everything starts from RGBA pixels and a GTK-side library.

What I need is a codec for the bytes of a picture file. `Image::withData` keeps those bytes and needs only their size up front, so the header must be readable without decoding the body. Decoding can then happen later, when a painter draws the image. I am moving the gdk-pixbuf code into its own PixbufCodec for bundle files, `Image::decoded` and the PNG/JPEG representations. The RGBA struct becomes `RGBABitmap` in Image.h. This file then owns only JPEG and PNG, recognised by their magic bytes, and produces a three-channel `Bitmap` with an `rgb` buffer. The header needs `Format`, `kMaxSide` next to `kMaxPixels`, the RGB `Bitmap`, and the new entry points. The build has to link libjpeg and libpng.

For JPEG I use libjpeg directly. Its fatal errors call `error_exit`, which must not return, so I longjmp back to a setjmp in the calling function. To keep that well-defined, all state lives in a heap object (`JpegDecoding`, `JpegEncoding`) whose pointer is set before setjmp. The jump then skips no destructors, and no local that changes after setjmp is read afterwards. The encoder's output buffer from `jpeg_mem_dest` is freed by the holder's destructor. For PNG, the simplified `png_image` API catches errors itself, so there is no setjmp there. I ask for `PNG_FORMAT_RGB` with a white background, which matches how the old JPEG path flattened alpha. I considered keeping the gdk-pixbuf loader with its size callback, but that is exactly the dependency and pixel format I am moving away from.

Edge cases come next. A truncated JPEG is only a warning to libjpeg (`JWRN_JPEG_EOF`). My message hook records it, I stop reading scanlines, and I fail both before and after `jpeg_finish_decompress`. Other messages are swallowed. CMYK cannot be converted to RGB, so I reject any output that is not three components at the full image size. Both decoders check width and height against the limits before allocating, since `withinLimits` uses 64-bit products. The header-only path returns just the dimensions. For encoding, a NaN or negative quality becomes 0, and the result is clamped to 1–100 after scaling by 100. A bitmap whose buffer length is not width × height × 3 is refused.

Beyond this file, `Image.cpp` reads files into bytes and calls `withData`. `pixelsOf` falls back to `PixbufCodec::decodeData` for images that hold bytes. The Cairo painter gains a cache keyed by the shared bytes with a weak pointer. Any other callers of the old `decodeFile`, `decodeData`, `encode` or `scale` on `ImageCodec` still need a look and must move to PixbufCodec.

Tests should pin down format detection on both signatures and on short input. `sizeOf` should match the header on valid pictures and return nothing for unknown bytes. A JPEG round trip through `encodeJPEG` and `decode` should keep the dimensions. A semi-transparent PNG should come out blended onto white. A JPEG cut short mid-scan should fail to decode while its header still yields a size. An oversized header should be rejected. Quality values of NaN, below 0 and above 1 should still encode.